The test data folder helper works by setting an environment variable for the data directory. That is hidden global state, and it ties every test to one fixed text encoding. Tests also need a way to put hostile file shapes in a list's place: named pipes, folders, link loops, dangling links, files whose read fails, and huge sparse files. Today these helpers abort the whole run on platforms that cannot make such shapes, such as Windows, where links are shortcuts. The helpers should let those tests skip with a reason instead. Writing the real sample lists, the published workbooks and a valid product header should be shared across the test suites, not copied into each one.

Right now the TestDataFolder constructor sets RAVO_DIR to its temporary directory and the destructor unsets it. paths() hands out ConversionPaths::inFolder for the conversion tests, and the display-list tests pass a raw file path. The code under test is moving to take a DataFolder, which carries its directory and a text codec. So the helper should build that object directly, defaulting to UTF-8 and accepting another codec when a test wants to check Shift_JIS handling. With that in place the environment variable, the constructor, the destructor and paths() can all go.

The four make* functions end in qFatal when they fail. makeFifo even falls through to qFatal unconditionally off Unix, so one unsupported shape kills the whole test binary. I want a single put() that takes an enum of file shapes and returns an optional reason string. When the platform cannot make a shape, such as a named pipe off Unix or a symbolic link where QFile::link makes shortcuts, the test gets a message to QSKIP with. A real failure to make a shape that should be possible still stays fatal. Using one enum instead of strings like "fifo" lets data-driven tests use a FileShape column; that needs Q_DECLARE_METATYPE in those tests. I'm adding Missing and ReadError too. The read error probably depends on something Linux-specific, so it must skip cleanly elsewhere. Directory means remove() must also rmdir, or a later put over the same name would collide with a folder left behind.

The conversion test file carries its own writeRealLists, putPublishedWorkbooks and header10. I'm moving these into the helper as writeRealLists, writePublishedWorkbooks and a shared productHeaderLine, so the display-list and other suites can reuse them. Tests should pin down that each shape leaves nothing fatal behind. Unsupported shapes must skip rather than abort, and files() must still show no stray temporary file after a run.